The library answers only in Shift-JIS. A caller that works in UTF-8 has no way to hand in archive paths, wildcards or command lines in UTF-8, or to get member names and command output back in UTF-8: asking for the Unicode mode is refused, and the function list says it is not there. Callers should be able to switch the mode on and off. With it on, everything they pass in and get back should be UTF-8. A name that Shift-JIS cannot write should be refused with an error, not quietly changed.

Today `UnlhaSetUnicodeMode` returns FALSE for TRUE and TRUE for FALSE. Nothing is stored, and `kFnSetUnicodeMode` is missing from `kImplementedFunctions`. Every entry point takes the caller's bytes as they are. `Unlha` hands `commandLine` straight to `kb::lzh::RunCommand` and copies the result back with `CopyToBuffer`. `OpenForCheck` passes the name to `fs.OpenArchive`. In the archive-handle file, `UnlhaOpenArchive`, the Find patterns, `Fill` and `CopyAnswer` do the same. Inside, names are Shift-JIS, because that is how the lzh core and `WinFileSystem` treat them.

I'll keep the core in Shift-JIS and convert only at the edge. One flag goes into the process-wide state. A conversion in is applied to every string the caller gives, and a conversion out to every string we give back. Both conversions do nothing while the flag is off. Threading UTF-8 through the core instead would touch the archive format, the listing and the file system layer, and headers store Shift-JIS names anyway. A name Shift-JIS cannot write has no honest stored form, so the inward conversion throws an `LzhError` carrying a status. It does not substitute characters, which could point at a different file. The outward conversion can fail the same way for a stored name that has no UTF-8 form.

The handle functions live in another file and now need to read the mode. So `LibraryState` and `State()` move out of this file into a shared header, `library_state.h`, and gain a `unicode` member. The conversion helpers, `ShiftJisFromCaller`, `CallerFromShiftJis` and `CopyToCaller`, probably belong next to it. The state is behind a mutex, but here I set `State().unicode` directly. I need to check that the member is atomic, or else go through `With`, because calls may come from several threads.

In `Unlha`, a throw from the conversion now has to produce a real status and some text. I catch `kb::lzh::LzhError` before the general handlers and report it as a problem with the command line. Converting the output back can also fail. That call sits after the try block, so I wrap it on its own and fall back to an empty buffer. That way the status from the command still comes back. `ShiftJisFromCaller` has to keep the old handling of a null `commandLine` as an empty string; I'll confirm it does. In `OpenForCheck` the conversion may now throw. The callers of that function need a look to be sure a throw becomes a plain failure and does not leave the exported function.

On the handle side, `CopyAnswer` converts first and returns the error status with an emptied buffer if it cannot. `Fill` converts the member name and throws if it has no caller form or runs past `kNameMax`. That way the search reports that member as an error and the next FindNext moves on past it, instead of copying a truncated name. `UnlhaOpenArchive` and the patterns given to Find go through the inward conversion. The stored name in `OpenedArchive` is Shift-JIS from now on, and `GetArcFileName` converts it back.

Tests should pin down several things. The function list now counts 56 and includes 114. With the mode on, a UTF-8 archive path opens, and a UTF-8 wildcard such as 表* finds 表示.txt and returns it in UTF-8 from both FindFirst and `UnlhaGetFileName`. `GetArcFileName` gives back the caller's own UTF-8 path, and the listing from `Unlha` contains the UTF-8 name. A Hangul path fails to open, and `Unlha` returns 0x8023 for it. Once the mode is off, the same UTF-8 bytes no longer open the archive. The mode is process-wide, so the fixture's teardown turns it off before `FreeLibrary` and no test leaks it into the next.